The default camera position and look-at point appear as literal numbers in several places: the render options, the viewpoint dialog's fallback and the GUI test helper. They can drift apart without anyone noticing. The default viewpoint should be defined once and shared everywhere so they always agree.

Right now RenderOptions gives from a default of {0.0, -1.0, 0.0} and to a default of {0.0, 0.0, 0.0} as literals. The same values are typed again in CLobaraApp::OnSettingsViewpoint, which uses them as the fallback when the camera cannot be read. They appear a third time in the test helper FreshMainFrame, which passes them to SetViewpoint. Nothing ties these copies together, so if someone edits one, the renderer's defaults would quietly stop matching what the viewer offers.

I'll put the default from and to points in view/camera_math.h, which already holds camera code, and make each site read from that one place. The members are C arrays, so I still have to write the three elements out one by one in the brace initializer. RenderOptions keeps its plain aggregate-style defaults. A test should check that a default-built RenderOptions has from and to equal to the shared constants, which keeps the CLI defaults in step with the viewer. Other places that hard-code the default camera probably need a look too.